On a damaged FAT disk, a folder entry can lead back to a folder above it, or to a folder that is also listed somewhere else. Today the FUSE mount opens such a folder at every place it appears. A walk like `find` over the mount never ends, and the server keeps reading and holding the same folder again for each path that reaches it. The wanted behaviour is that each such folder is served once, at the place where it was first listed. Every other entry that leads to it should appear as a symbolic link pointing there. Walks then end and the mount matches what `list -r` shows.

Today the mount server resolves a path through Find, which walks its components and reads each folder through Folder and ReadFolder. It caches the result in m_folders, keyed by the DriveItem pointer. Describe reports any item that is not a mount file as a directory with mode 0555. Nothing ties two entries to the same cluster chain. So a damaged entry such as REC/LOOP pointing back at REC, or REC/UP pointing at the root, is just another folder item. The kernel can descend into it without end, and each path through it gives a new DriveItem with its own cached MountFolder. That is why a `find` over such a mount does not stop and memory grows with every path.

The tree walker already knows how to identify a cluster-chain folder, because list -r opens each one once. IsChainDirectory and DirectoryKeyOf expose that identity: the disk, the volume and the first cluster. I'll use them. The first item listed for a given key becomes that folder's place. Any other item with the same key is "served elsewhere" and appears as a symlink to the place. I'm choosing a link rather than just hiding the duplicate or returning an error, because the link still shows that the entry exists and where it leads. Common walkers like find and du do not follow links by default, so walks end. The other obvious approach would be to share one MountFolder across duplicate items by keying m_folders on DirectoryKey. That would stop the memory growth, but the walk would still loop forever through LOOP and UP. It doesn't solve the real problem.

To build a relative target I need each folder item's mount path. As ReadFolder adds a child that IsMountFolder accepts, I'll record the folder that lists it and its unique name there, in m_listedIn. MountPath then follows that chain upward and joins the names, returning "/" for the top. LinkTarget takes the place's path lexically relative to the linking item's parent folder. The place always comes from an earlier listing, and the linking item's parent is already recorded, so both paths can be rebuilt.

There are a few edge cases. An entry with a first cluster below 2 reads as empty and leads nowhere, so it gets no place and is never a link; both Place and ServedElsewhere skip it. The FAT32 root counts as a chain directory, so UP becomes a link to the root. That is why a missing m_listedIn entry maps to "/". Find must refuse to descend through a link and return ENOTDIR, since the kernel follows links itself. The place is fixed by whichever listing is read first. Folders are read lazily as the kernel asks, so the order follows the walk. That matches "first place it was listed" but is not fixed ahead of time.

Beyond the server there are other pieces to change. Describe reports S_IFLNK | 0777 with st_size set to the target length. A readlink operation is needed that copies the target and terminates it within the buffer, truncating if the buffer is short. It returns EINVAL for non-links or a zero-size buffer. The operation also has to be registered in Operations.

The test should build an image where REC holds a file plus LOOP (back to REC) and UP (to the root). It should also have forty nested LEVEL folders, each but the deepest holding TWIN pointing at the next level down. Running `find` under a timeout must finish with status 0 and list exactly the expected paths. REC/LOOP, REC/UP and every TWIN must appear as entries but not be descended into. The test should also read the link targets through read_symlink. With nesting this deep, any bug that lets the kernel descend through TWIN would make the walk blow up rather than merely grow.